The acquisition tests currently have to wait a number of extra samples after homing, target search or ADM search before the live data can be checked. When an operation reports done, the live status and distance are not yet settled. Worse, resetting the interferometer distance base makes the jump read as motion, so the speed estimate spikes until it settles again. Users polling live data right after an operation, or after a distance reset, should see a consistent state: valid status, correct distance, and no phantom speed. Readings should also take each measured sample only once, and a controller that goes silent should end them with an error.

Each acquisition test runs an operation through `Run` until it reports done. It then calls `WaitSamples` (50, 100 or 20 samples) before reading `sim->Truth()` and `Live()`. That wait shows a gap: the operation can finish before the live record reflects it. The ADM search test shows a second symptom. After `ResetDistance` moves the base by 40, the test first waits up to 30000 for `Live().speed` to drop below 1.0. Only then does it assert that the distance is more than 30 off. So the distance step is differentiated as velocity.

I want the operations, and the live calculation they depend on, to be sample-aware. An operation should not report done until the sample it needs has arrived, so the caller can check `Live()` straight away. A base change should restart the speed estimate rather than feed it a jump. The reading code points the same way. It currently samples the same values again on every call within one cycle. It should count measured samples and take a new one only when a sample with a new time stamp comes in. If none arrives for more than a second, it should give up with error 53, set done and release the read buffer. A distance error while not tracking should be refused with 35, like the other refusals. I prefer this to lengthening the waits in the tests. Longer waits only hide the race, and a real client has no sample count to wait on.

The edge cases are two. First, a sample that repeats the previous time stamp must not count as new. Second, exactly 1000 of silence is still within patience, while 1001 is not. Tests driving the clock manually need `plat::Clock` set to manual time and restored afterwards.

In this file, each `WaitSamples` after an operation goes, so the checks run directly after done. The ADM search setup inverts its wait. It waits until the live distance is more than 30 off the truth, then expects the speed to already be below 1.0. That pins down that the jump is not read as motion. The reading tests should cover single-take sampling, the time-out and the new refusal.